Opening a download target today writes over whatever already has that name. If the name is a hard link or a link to another file, the bytes land in that other file. Downloads should replace only the file of their own name: an existing file or link there is dropped and a new file is made. A folder or FIFO of that name should make the download fail.

Right now CHttpSocket::OpenDownloadFile calls platform::OpenFile with "wb". Opening that way follows a symlink and truncates the target. With a hard link, it writes into the inode that the other names share. CreateNewFile already refuses any existing name, so it never follows a link, but on its own it would make a download fail whenever the file is already there. Re-downloads need to replace. So I'm adding a platform function next to it, declared in this header. It lstats the native path, and if it finds a regular file or a symlink, it unlinks it and then hands off to CreateNewFile. Anything else there, or a failed unlink, returns null. Using lstat instead of stat matters, because the check has to be about the link itself and not what it points to.

There are edge cases. An empty name returns null. If something creates the name between the unlink and the create, CreateNewFile fails instead of following it. OpenDownloadFile also gets the JudgeFileWrite check first. Tests should cover a few things. A symlink to another file: after the download the target is unchanged. A hard link: the other name keeps its old bytes. A folder of that name: the open fails. And an ordinary existing file gets replaced.